The dialog-fit tests carry their own private rules for judging a fitted dialog: every text has room, nothing overlaps, what stood beside or above another control still does, and everything stays inside the dialog. Because those rules live inside one test file and report through scattered expectations, no other test can apply the same judgement to a fitted layout. When a check fails, the report also does not say whether the failing table was the plain one or the lengthened pseudo-translation. The same fit rules should be usable from other tests, and failures should name the table, variant and scale.

Today `ExpectFitted` does everything itself. It builds a font for the scale and runs `ui::FitToTexts`, and it asserts that the control count is unchanged. Then it walks every control. Each one has to lie within the fitted width and height. Static texts, push buttons and check boxes are turned into pixels with `Pixels`, using baseX over 4 and baseY over 8, and measured with `font.measure`. Wrapping labels are measured at their own width, and check boxes add `checkBoxLead`. After that it checks every pair, skipping pairs where a raised frame held the other in the original table. A pair must be `Apart`, and any left-of or above relation from the original table must survive. Failures are reported through EXPECT macros under a `SCOPED_TRACE`.

The problem is that these checks are anonymous helpers in this file. Any other test that wants to judge a fitted dialog would have to copy them. So I want the checker in a shared test-support header. It should take the original table, the fitted table and the font, and return a list of fault descriptions instead of raising gtest failures itself. Returning strings keeps the support code free of gtest. It also lets a caller write one `EXPECT_EQ` against an empty vector with its own context, and gtest then prints every fault at once. The other option is to move the EXPECT-based function into a header as it is. That would tie the helper to gtest and to a trace set up inside it, and callers could not choose their own message.

This file keeps a thin `FitFaults(table, scale)` wrapper. It builds the font with `FontAt` and passes the fitted result on. `NameOf` moves as well, because `TextsThatFitLeaveTheTableAsItIs` still uses it to name a control whose geometry changed. There it becomes `testsupport::NameOf`. The private `Pixels`, `Apart` and `Holds` go away from this file.

A few things need care in the shared version. First, the base units. The old code read `scale.baseX` and `scale.baseY` directly. The shared checker only receives the font, so it has to get those units from the font. I need to check whether `ui::DialogFont` carries them or whether it has to be given them. Second, the count check used `ASSERT_EQ`. In the list version a count mismatch must become a fault and must also stop the per-control walk, or the pairwise loop will index past the shorter table. Third, the frame-holding exemption and the ordering checks must keep reading the original table, not the fitted one, exactly as now. Each fault string should keep the control's name and the same wording ("is cut", "overlaps", "is no longer left of", "leaves the dialog").

At the call sites, the translation test's message should carry the caption, the scale factor and whether the pseudo-lengthened texts were used. Before, the trace showed only the caption and scale, so a plain failure and a lengthened one looked the same. The about-box test just expects no faults at the first scale, and it still checks that the dialog grows taller than `res::AboutDialogLayout()`.

The existing tests should pin down the same properties as before, with nothing weakened in the move. Since the checker is now shared, it would also be worth feeding it a deliberately broken fitted layout, such as an overlapping pair or a text too narrow. That would confirm it actually reports faults, rather than trusting that an empty list means the dialog fits.